The subtitle sources are laid out inconsistently. Some functions sit on a single line and others are expanded. Some switch cases put the label and the body on one line. Some calls and conditions run past the line width while others are wrapped early. Include order and access-specifier indentation also vary between files. I want the whole subtitle area, including its tests, brought to one uniform formatting style without any change in behaviour, so that later diffs show only real edits.

The registry file has several one-line function bodies: SetSubtitleOutputRgb24, SubtitleOutputRgb24 and RegisteredSubtitles. The switch in OpenSubtitle also puts each case label, its make_shared call and its break on a single line. The neighbouring files have the same drift. They contain over-long conditions and calls, wraps that break earlier than the column limit needs, gtest placed after the standard headers in one test, an unindented protected label, and cstdlib ordered before cstdio. The cause is simply that no formatter was applied consistently. The fix is to reformat to the project's style, which probably means a clang-format run over these files. I will not hand-edit selected spots, because that would leave the style inconsistent again.

In this file the work is purely mechanical. Each short function gets a braced multi-line body. Each case label in the switch goes on its own line, with its statements indented beneath it. The default branch still returns false. The logic must stay identical, including the atomic store and load and the fall-through-free breaks. Nothing else needs to change. The existing subtitle tests should pass unchanged, and that is the check: no new test is needed for a layout-only change.